The calculator does not read the data folder the way the window does at its start. When U12.dat is missing or shorter than the known months, the levy records it lacks read as zeros, while the window writes the program's default rates there. An empty SV.dat throws away whatever levy records U12.dat does hold. `rechnen` fails outright when U12.dat is missing. A `--daten` path that is missing or not a folder only shows up later, as an error about a file inside it.

Results should match the window's. Messages should say which months use default rates. An output file must never overwrite a file that was read, or take a data file's name in the data folder.

Today each command assembles the data itself from the exported pieces. It reads a whole image of each file with `AbbildLesen`, then hands the images to `DatenbestandAusAbbildern` or, for a lone U12.dat, to `UmlagenAusAbbild`. For a missing or empty SV.dat, `DatenbestandAusAbbildern` returns fresh default contents of both files and ignores the U12.dat image entirely. Otherwise a missing U12.dat becomes an empty image. `LueckeMelden` reports a file that is shorter than the known records or not a whole number of records long, and everything past the end reads as zeros. For levy records that is wrong: the window fills the missing months with its standard rates, so the calculator computes with zero rates where the window would not. The earlier test expectation "leer/U12.dat: Öffnen nicht möglich" shows that `rechnen` also treats a missing U12.dat as fatal.

I want one entry point, `DatenordnerLesen(ordner, mitFaellen, gelesen, melden)`, that does what the window does at start, so the commands cannot drift apart. `Dateiabbild` and `AbbildLesen` move into the anonymous namespace, where `LueckeMelden` already is. The image is then only an internal step. After the read, a short U12.dat goes through `UmlagenErgaenzen` on the in-memory `Datenbestand`, and an empty SV.dat goes through `DatenAnlegen`. Both run on `SpeicherDatei`, so a failure there cannot really occur, and `OderAbbruch` is enough. Their results, presumably the months that were filled, go to a new message. It names the months through `Monatsbereiche` and says the calculator computes with the program's standard rates, as the window does. A missing U12.dat gets its own wording for all months. I could have padded the image with default bytes before building the `Datenbestand`, but reusing the store's own filling keeps the defaults in one place, next to the window's code.

The gap check changes too. For SV.dat, `LueckeMelden` now fires on any length other than the expected one, so a file that is too long is reported as well. For U12.dat it is only called when the file is longer than the known records. A short U12.dat is no longer a gap but a list of filled months, reported by the new message instead.

The folder gets a `stat` first. If that fails, the error names the folder itself, with its errno. If the path is not a directory, the command aborts with "kein Ordner". That is why the test for a missing `--daten` now expects "fehlt: Öffnen nicht möglich".

The device and inode of the folder, paired with both data file names, go into `gelesen.Orte`. The identity of each file actually opened goes into `gelesen.Dateien`, whenever `Kennung()` yields one. The output side, probably in the Ausgabedatei header, can then refuse `-o` onto a file that was read, or onto SV.dat or U12.dat in the data folder, even when they do not exist yet. The same goes for a redirected standard output. The callers of the removed functions still need to be switched over, and I need to check how `Gelesenes` is consumed there.

Tests should pin down the following. A missing `--daten` folder is reported by the folder's name, and a path that is not a folder gets "kein Ordner". With U12.dat missing, `rechnen` succeeds and gives the all-months message. A short U12.dat yields the filled month ranges and default rates in the results. An overlong U12.dat or SV.dat is reported as a gap. An empty SV.dat keeps the levy records of U12.dat. Writing with `-o` to `ordner/U12.dat`, to `leer/SV.dat`, or through `>>` onto the input file is refused.